The deletion test in the MyZengZhi detail view only checks the filesystem after all four deletions. It never confirms that one deletion takes just its own entry out of the saved record. A bug that drops sibling entries or the whole record would pass unnoticed.

Right now the test opens detail "1" and calls userCommitDelete({0, 0}) four times in a loop. After that it only asserts on the filesystem: z / "lesson" is gone, and nothing outside the value-added folder is touched. The persisted state in RunTimeState::sharedRun().arrayLocationSaved is never looked at between deletions. So if deleting the first row removed the whole record "1", or also took its neighbours, the later calls might still succeed and the test could pass anyway.

I'll split the loop. First one deletion, then a check that arrayLocationSaved still holds 2 records and that the STMC titles left in saved[0]->infocontent are exactly "出去", "链接" and "整个文件夹", in that order. Then the remaining three deletions run as before. Comparing the whole vector pins down both which entry left and the order of the rest. value_or("") keeps a missing title from crashing the comparison.